When a game tree is torn down, a river storage that holds coded sums can be freed after its river layout is already gone. Releasing the store then reads the freed layout to learn how many entries it has, and the sanitizer presets flag this. The store must give back its buffers without touching the layout, and teardown should respect ownership order.

Right now CodedEntryStore sizes its buffers and capacities arrays from layout->totalEntries when it is built. Release and HeldBytes loop up to layout->totalEntries as well, so each call reads through the layout pointer. DestroyGameTree deletes riverLayouts before it clears the nodes. The storages probably live on those nodes, so when they are destroyed they release a store whose layout is already freed. The fix I want is to copy the entry count into a member, entryCount, when the store is built. I clamp it to at least zero. Release and HeldBytes will loop over that member instead. The arrays still get at least one slot each. Read and Write still use the layout for per-entry data, but they run only while the tree is alive, so that is fine.

Fixing the store on its own is not enough, because teardown order is also wrong. I will also move the layout deletion in DestroyGameTree so it comes after tree->nodes is cleared, and add a comment saying why. The header needs the new member declared before buffers, because the initializer order depends on it. For the test, I build a layout and a RiverStorage16, allocate entry 0, and accumulate a strategy so a coded buffer exists. Then I reset the layout before the storage. Under the sanitizer this must run clean.